Each tick the process table still lists the whole proc folder to find out which processes exist, even when the control-group tracking already knows which processes sit in which groups. On busy machines that listing is a steady cost. I want the list of processes to come from the control groups whenever they can be trusted, with the proc folder as the fallback. The guided read must keep giving exactly what reading every stat file gives, in the same order. Exited processes still waiting to be reaped should be treated the same way by both reads.

Today `listPids` always rewinds and walks `proc_`, collects the numeric entries, and stamps each cached stat descriptor in `openStats_` with the current `listing_` so that `closeUnlisted` can drop descriptors of processes that vanished. Only then does it hand the pids to `activity_->update`, which uses them to refresh group usage and membership. So the control groups guide which stat files get read, but never which processes exist: the proc walk happens every tick no matter what.

The cgroup side is getting a `list` call that fills the pids from its recorded group members. It declines when a full round is due (every so many listings, or when the hierarchy file changed) or when its last walk was incomplete. I make `listPids` ask it first and walk `proc_` only when it declines. When it answers, I skip `update`, since that call is where the full round and walk probably happen, and `list` already refreshes the groups itself. The return value becomes true if either source gave an answer.

The two sources produce pids in different orders. Directory order is whatever the kernel gives, while the member list comes out sorted. I sort the proc listing as well, so callers see one order whichever path ran, and the test comparing the guided and full monitors does not depend on which one listed. Sorting also removes the need for the `listing_` stamp. `closeUnlisted` can take the sorted span and binary-search it, and `openStats_` shrinks to a plain pid-to-descriptor map. The destructor then closes each descriptor directly, and `readStat` closes `open->second`.

Membership now decides existence, so the reader callback that fetches a pid's cgroup file needs care. When that file cannot be read, the old callback reported failure, which for a listing source would drop a process that still exists, for example one whose file is briefly unreadable. Instead I clear the text and report whether the pid's folder is still present, using `faccessat` on `dirfd(proc_)`. A live process with an unreadable cgroup file then stays listed, and a gone one drops out.

Zombies are the other divergence. An exited-but-not-reaped process can still appear in the proc folder but probably not in the group's membership, or the other way round for a thread-group leader that exited while its threads run on. To make both reads agree, `parseStat` rejects a stat line whose state field is `Z` when the thread count is at most one. A zombie leader with live threads stays, because those threads are the process now. This needs a `kState` position, which is 0, the field right after the name.

The tests should pin down that the guided and full monitors report identical tasks across the steps the existing test covers: processes that move between groups, groups that are removed, pid reuse and exits. They should also cover a recorded session with many users and services, and check that the guided read touches fewer stat files. Beyond that, I want a case with a zombie single-threaded process, which both reads should omit, and one with a zombie leader with running threads, which both should keep. I also want a process whose cgroup file is unreadable but whose folder exists, and cached stat descriptors closing once their pid leaves the list from either source.